Several test files each define their own copy of the same small helpers: a `read`/`read_error` pair that decodes JSON through `codec::from_json`, and a `run` wrapper around `net::testing::run_ok`. The copies can drift apart. Each test file should use one shared definition instead.

This schema test file defines its own `read<T>` and `read_error<T>` templates in its anonymous namespace. `read` calls `codec::from_json<T>`, expects success (reporting the text and `error().to_string()` if it fails), and returns `value_or(T{})`. `read_error` expects failure and returns `error().message`. The user-function tests carry identical copies. Any fix to failure reporting or return values would have to be made in every copy, so I want a single definition under `marlune::testing` that each test file includes from `support/codec_support.hpp`. Here that means including the header and pulling the helpers in with using-declarations, so the bodies of the tests stay as they are.

The network tests have the same problem with a one-line `run` wrapper. I drop it and call `net::testing::run_ok` directly, since the wrapper adds nothing. I still need to check that the shared header's `read` keeps the `T{}` fallback and the same failure messages, so existing expectations do not shift. I also need to check that no other `read` overload in scope becomes ambiguous. The existing tests compiling and passing unchanged is the check.